The "CLONAR TOM" page builds its own top bar, reference-input drop-down, loaded-file rows, recording progress block and analysis bar, and keeps its number formatting and row layout private. The effect-matching page ("CLONAR EFEITOS") is still a bare placeholder with a title and a FECHAR button. It should get the same controls, looking and behaving the same as on the tone page. Each page should not carry its own copy of them. The WAV open dialog should also take its title from the page that opens it, so each page can ask for the right file.

The tone match view has a few private helpers in its anonymous namespace. `comma` prints a number with a decimal comma. `row` lays widgets side by side, left-aligned, with a trailing stretch. The constructor builds the top bar inline: a 40×40 "←" button named `toneMatchBack` with its hover style, then the "CLONAR TOM" label. The view also includes QComboBox and QProgressBar, probably for the reference-channel drop-down, the recording progress and the running-analysis bar. The effect page needs all of this, and it cannot reach any of it while it lives inside the tone view's file.

I could copy the code into the effect view, but then the two pages would drift apart in colours, object names and wording. So I am moving these pieces into the shared pieces file. That file already holds the meters, chips, buttons and two-column body for both match pages, so they fit there. Each helper stays small and takes plain values plus callbacks. That way it does not need either page's controller. The reference drop-down takes the list of channels, the current one, an enabled flag and a `std::function<void(int)>`. The recording block takes progress, total seconds, the guitar level, an optional reference level and a cancel callback. The title bar hands the back button out through a reference parameter, so each page connects it to its own `backRequested` and keeps it as `m_back`. I will also make the system file picker take its dialog title.

Some edge cases need care. In the drop-down, `indexOf(current)` returns -1 when the current channel is not in the list. Then nothing is selected and the "escolher" placeholder shows, which is what I want before a choice is made. On `activated`, the slot passes `itemData` to the callback, not the row index, because the rows are "Entrada n" labels for arbitrary channels. For the file rows, I cut at the later of the last '/' and the last '\\'. If neither is present, the cut is -1 and `mid(0)` keeps the whole name. The duration divides by the sample rate only when the rate is above zero, and otherwise shows 0. The recording text floors the elapsed seconds. The progress bar runs from 0 to 1000 with `lround`, so it moves smoothly while the text moves in whole seconds. The reference meter appears only when a reference level is given.

The header now needs `ToneMatchAudio` from the WAV header, plus QList, `<functional>`, `<initializer_list>` and `<optional>`. The `row` default spacing of 8 moves onto the declaration. The tone view drops its QComboBox and QProgressBar includes and its local copies. It calls the shared versions instead, for example in `legend`. The places that call `toneMatchSystemFilePicker` must now pass a title. For the tone page that is probably the old "Referência: WAV só da guitarra" text. That still needs checking where the view is created.

On the effect side, `SetupEffectHost` is moving to its own file, and the placeholder `EffectMatchScreen` with its call-recording wrappers is going away. Its replacement, and any tests that drove the old wrappers, still need a look.

Tests should check the things other code depends on. The object names must stay the same: `toneMatchBack`, `refChannel`, `recordProgress` and `cancelRecording`. Picking an entry in the drop-down must deliver the channel number, not the row index. An absent current channel must leave the selection empty. "Gravando... n de m s" must show the floored count. The duration must read with a decimal comma. The file name must be cut correctly for both slash kinds. Clicking "Cancelar" must call the callback once. The tone page's back arrow must still emit `backRequested`.